Image-correctness checks in the sensor tests are too loose and too narrow. The capture tests accept a corrected image whose correlation with the simulator's upright rendering is just above 0.8, which lets a noticeably degraded or misaligned image pass. The resolution test only checks that a rescaled capture returns the right byte count, not that it still shows the finger. The capture tests should require a closer match to the ground truth, and the resolution test should confirm that the rescaled image still resembles the upright rendering at the new size.

Right now the capture test file has its own normalised cross-correlation helper in an anonymous namespace. It computes both means, then the centred cross and auto sums, and returns zero when either image has no variance. Three tests compare the captured `image_` with `qxsim_render_upright` output and accept anything above 0.8: the sharp-finger test, the live-finger liveness test, and the finger-lifted-during-liveness test. In the parameter tests, `ResolutionRescalesTheImage` only checks that `sensorCapture` returns 170 * 239 bytes, so a rescaler that writes garbage of the right size would still pass.

To give the resolution test an image check I need the same correlation function in a second test file. Copying it would leave two versions that could drift apart, so I am moving it into the shared support header, `test_sensor_support.h`, as an inline function in the `fpcap_test` namespace. The capture file already has `using namespace fpcap_test`, so its calls keep working unchanged once the local copy is deleted. The `<cmath>` include goes along with it, because `std::sqrt` is the only reason the capture file needs it. While moving it I am making the division by `size()` an explicit cast to double. That changes nothing numerically and keeps conversion warnings quiet now that the function sits in a header that several files include.

On the threshold, 0.8 is generous for a deterministic simulator whose ground truth is rendered from the same finger, so I am raising all three capture checks to 0.9. The sharp-finger test also compares against a different finger rendered into `other`, and I am leaving that part alone. The zero-variance guard still matters: a blank capture yields 0.0 and fails against 0.9 rather than dividing by zero.

For the resolution test, I render the truth at 170 by 239 with `qxsim_render_upright`, call `placeFinger` before the capture as before, and require a correlation above 0.9. That pins down that rescaling keeps the finger's geometry and does not just fill the buffer. I still need to confirm that the simulator's upright render at a non-native size matches the scaling the driver uses. If it does not, 0.9 would be the wrong bar for that test.